The test that checks a failed read of stored embeddings releases the value's file counts every open descriptor in the process before and after. Any unrelated descriptor opened or closed meanwhile makes it fail, or lets a real leak slip through. The test should check specifically that the value's file is no longer open once the failed read returns.

Right now the test takes the size of the /proc/self/fd listing before building the EmbeddingStore, triggers a std::bad_alloc through EmbeddingThreads::setItemFault, and then compares the size again. That number covers every descriptor in the process, not just the file behind EmbeddingStore::kKey. Qt internals, the logging capture, or worker threads can open or close descriptors in between. That makes the check flaky, and it can also hide a leak that happens to be offset by an unrelated close. Also, entryList(QDir::System) alone is a questionable filter for the fd symlinks.

I'll count the entries in /proc/self/fd whose symlink target equals the canonical path of the value file, and expect zero after the failure. Listing with AllEntries | System | NoDotAndDotDot catches every fd entry and skips "." and "..". Comparing against QFileInfo(path).canonicalFilePath() handles a test directory that sits behind a symlink. No "before" snapshot is needed, because the file should not be open at all at that point. The remaining assertions stay as they are: the printed message and the file bytes being unchanged.